The database now has a price log kept in its own files next to the tables. When a user packs the data folder for upload, those files have to travel with the tables. Otherwise the person receiving the upload gets the items and shops but none of the price history. The upload should keep leaving out backup, lock and session files in any letter case. The progress count and the archive listing should include the log files like any other data file.

The packing test that guards exclusions writes only Items.dat as real data. It surrounds it with backup files (Items.DBK, Items.Ibk), lock files (old.lck, Grocelle.lock) and one file for each of the engine's internal file patterns. It then expects packedFiles to return just Items.dat, the progress callback to report a total of 1, and the archive to hold Upload_Info.txt followed by /Items.dat. Nothing in it says whether a database's price log files, PriceLog.dat and PriceLog.idx, belong in an upload. The backup side already treats them as part of the database: it uses databaseFiles rather than tableFiles, and an archive holds twelve files.

I still need to look at how UploadPacker picks its files. If it packs everything that no exclusion pattern matches, the log files probably go in already and the test only has to record that. If it works from a list of known table files, that list needs the log files too. Either way the risk is the same. The .idx extension sits close to the excluded index-backup extension .Ibk, so the exclusions must not catch the log's index by accident.

The test should write the two log files as ordinary data next to Items.dat, keeping every excluded file in place. It should then pin three things. packedFiles returns Items.dat, PriceLog.dat and PriceLog.idx in that order. The reported total is 3, which still shows the excluded files are not counted. The archive entries are Upload_Info.txt first, then the three files under slash names. A short comment should say that the price log's files go with the tables.